Several test files no longer match the project's formatter output. In this one, the `cases` table in `FontMetrics.HeightsPickTheSize` has uneven column padding, and the `SetName` call in `FontObject.UnterminatedAndNonAsciiNamesStayInTheField` runs past the line limit. As a result, a format check reports differences, and anyone who formats the file gets unrelated whitespace churn in their work. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change to any test value or behaviour.

The tests themselves are correct. Only the layout is off. In the `HeightsPickTheSize` table, the padding after entries such as `{"Arial", 16, 16, 2},` and `{"MS Sans Serif", 16, 16, 3},` is one space short. That leaves those columns out of line with the wider `{"MS Sans Serif", -13, 16, 3},` entry in the same column. In the non-ASCII name test, the first string literal passed to `named.SetName(` starts on the same line as the call, and that line is too long. The formatter wants the argument moved to its own continuation line. The same kind of drift shows up in other test files: aligned tables, trailing comments, lambdas in initializer lists, and split string literals. So I am reformatting them together rather than hand-tuning one spot.

I am letting the formatter decide the layout instead of picking my own. A hand-chosen layout would just be rewritten the next time someone formats the file, and the churn would come back. I am not adding suppression comments or changing the style settings either. That would leave these files as exceptions, and the goal is for them to match the normal output.

The one thing that must not change is how the string literals are split. The name in `SetName` stays as two adjacent literals. In the other files, splits like `"\xC3\x9F" "e"` exist because `e` is a hex digit and would otherwise be absorbed into the escape. Moving a literal to a new line is harmless, but joining the pieces is not. No test data changes: `fifteen` still expects fifteen copies of `"\xC3\xA9"`, and the metrics table keeps the same entries in the same order. To check this, the suite should pass unchanged and a format check should report no differences.